At present the game finds its data either next to the executable (a build directory with a Data folder) or at the compiled-in share directory. A relocated install, such as an unpacked prefix with bin and share/klopsel, falls through to the fixed path and cannot find its files. The game should also look relative to the program, and this lookup should be testable.

Right now DataRoot returns g_root if it is set. Otherwise it checks, through draaitTerPlaatse, whether the application directory contains a Data folder, and if not it falls back to KLOPSEL_SHARE_DIR. That constant is fixed at build time, so an install moved to another prefix finds nothing. The logic also reads QCoreApplication::applicationDirPath directly, which makes it hard to test with made-up directory trees.

I want a small helper, heeftData, that checks any directory for a Data subfolder. A new function DataRootVoor takes the program directory as a parameter and tries three places in order: that directory, then programmaMap/../share/klopsel cleaned with QDir::cleanPath, then the compiled-in default. DataRoot keeps the g_root override and otherwise hands the application directory to DataRootVoor. DataRootVoor also needs a declaration in DataPad.h. A test builds a temporary tree and checks that a build folder resolves to itself and a prefix/bin resolves to prefix/share/klopsel. It also checks that an empty bin falls back to a path ending in /share/klopsel, and that ZetDataRoot still drives DataPad and ScorePad.